The same numbers are written in two ways. The working for binomial searches, tests and terms uses one helper to write typed values such as p, α, β and q exactly. The fourfold-table solver has its own exact-text and rounded-text helpers. Today the fourfold one just calls the working one, so the two modules depend on each other for what is really one rule. I want that number-writing to live in one shared place that both use, so they cannot drift apart.

Right now working.cpp has TypedNumber. It writes a Rational as a decimal when a finite scaling by ten up to kTypedPlaces (15) makes it whole, and otherwise as its fraction. The fourfold code has ExactText, a plain wrapper around TypedNumber, with its own kExactPlaces constant of the same value. It also keeps RoundedText privately and declares ValueText in its header. So "written exactly" is defined twice in comments and constants and exists once in code, behind a cross-module call. I'll move these into a new rational-text unit: ExactText, RoundedText and ValueText, with their constants. The fourfold header and the working code include it, and TypedNumber goes away, so there is one name for the rule and not an alias. Keeping TypedNumber as the canonical name was an option, but ExactText already describes the behaviour and the fourfold messages use it.

In this search-working file, RegionSearch's trial level, QuantileSearch's q level and TrialsSearch's betaText switch to ExactText, and it gets the include. testworking and the working tests need the same rename. TermNumber keeps its fallback to GeneralText for text longer than kLongestTypedText. Its comment should name ExactText now. The test should check that nothing changes: 1/6 stays "1/6", and 0.05/2 gives "0,025" with a comma separator. The fourfold ApproximationText should still find RoundedText after the move, which is worth a check.